The semi-inductance impedance fit is unreliable. It starts from a single point, so on some drivers it settles in a poor local minimum when a clearly better fit exists. When Re is left free, the solver can drive Re towards zero and let the other elements explain the curve. That result is reported as a normal fit, even though the voice coil resistance is meaningless.

The wanted behaviour is that the semi model gives the best fit it can reach. A free Re that collapses should be reported as a failure to converge, not as a result. The fit should also not get noticeably slower.

Today `fitImpedanceCurve` runs a chain of fits: Classic first, then LR-2, then Semi. Each stage runs `solve` once, and each later stage starts from the previous stage's parameters. The Semi stage uses a single `semiStart`, with Ke at four times R2 over the square root of the branch corner and beta at 0.05. The only failure check is `stage.ok`. That flag reflects the Levenberg–Marquardt status and whether x is finite, not whether the parameters make physical sense. So a free Re that has wandered off to a tiny value passes as success.

The poor Semi fits come from that single start. The semi-inductance and creep terms can take over a large share of the curve. From a start where they are already sizeable, the solver may never find the basin where they stay small and simply refine LR-2. I'll give `semiStart` an index and use two starts. One has a weak semi-inductance (Ke factor 100) and little creep (beta 0.005). The other is the current one (factor 4, beta 0.05). I'll solve from both and keep the one with the lower cost. To rank them, `Stage` needs a cost. After `minimize` I evaluate the residuals once at the final x and store their squared norm. `Stage` has no accessor for the final residual vector, so this one extra evaluation is the simplest route.

I could instead add a penalty or bounds to keep Re away from zero. That would change the objective for every fit, and the fit would hide the problem rather than report it. A plain rejection afterwards is clearer. When `reFree` is set and the fitted Re is below a fixed share of its start value `re`, I report `NoConvergence`. I'm using 0.2 for that share. The check has to come after the `!stage.ok` test in the same condition, because if neither Semi start succeeds, the default `Stage` has an empty `p` and must not be indexed.

Running two Semi solves roughly doubles the cost of that stage, so I want the inner loop cheaper. The model side is getting a hand-rolled reciprocal and a shared evaluator. In the residuals, `log(abs(z)/ohm)` becomes `0.5*log(norm(z))` minus a precomputed ln of each measured magnitude. `Residuals` gets a pointer to that vector, built once in `fitImpedanceCurve`. The vector outlives every solve there. Any other place that builds a `Residuals` needs a look, since the aggregate gains a field before `model`. I'll also loosen `xtol` and `ftol` by two orders each, to 1e-8 and 1e-10. The tighter values probably spend iterations on digits that don't matter for loudspeaker parameters. `res.iterations` will now add up both Semi solves.

On edge cases: `norm` overflows sooner than `abs`, and a zero impedance gives minus infinity. Both still end up as non-finite and are replaced by `kHugeResidual`, as before. If only one Semi start is ok, that one is taken even if its cost is higher than the failed one's. Cost from a failed solve is ignored.

Tests should pin down the following. The new magnitude residual matches the old formula on ordinary data. On a curve where the old start gave a worse fit, the Semi fit now returns the lower-cost one, and it is never worse than either start alone. A free-Re fit whose Re falls under a fifth of its start reports `NoConvergence`. A fixed-Re fit is never rejected by that check. The reported iteration count includes both Semi runs.